Saving a document changes its record, its companions (comments, attachments, schedule) and its attached files one after another. If any step fails, or the program is killed partway through, the document is left half-saved: for example, a new record sits next to an old attachment list, or an attached file is already gone. The whole save should happen as one change. After a failure or a crash the document should be exactly as it was. Writing a single companion on its own should also happen under the document's lock, so that it cannot interleave with a save of the same document.

Today each of writeComments, writeAttachments and writeSchedule acts on the disk straight away. When the list is empty, deleteCompanion calls fs::removeFile. Otherwise writeCompanion reads the record, fills it and calls store.writeRecord. None of them takes a lock on the document. Each one finishes its own file before the caller moves to the next. The editor's save does the same at a larger scale: it updates the record under that file's lock, then writes companions and handles the pending file operations. So there is no point at which the whole set either exists or does not.

The cause is that every helper performs its own I/O. A caller that wants several files to change together has nothing to collect them into. My fix is to have the companion code describe its change instead of carrying it out. planComments, planAttachments and planSchedule add steps to a FileTransaction passed in by the caller, and do nothing else. The caller holds the document's lock and runs the plan once. Planning does all the fallible work up front: the object-type check, reading the existing record, filling the fields, and serialising with recordFileContent. A bad list or an unreadable companion is therefore refused before any file is touched.

I considered keeping the immediate writes and adding undo steps in the editor, but a kill between the writes would still leave a mix. The transaction has a journal that the store provides, and it is the only thing that can recover from that. I keep writeComments, writeAttachments and writeSchedule as thin wrappers for callers that change just one companion. A small runAlone helper takes the DocumentLock, builds a FileTransaction from store.transactionJournal() and store.dataPointDirectory(), and runs the plan. That also puts single-companion edits under the document's lock, which they never had.

Some details need care. The plan has to know whether the companion already existed. A record that read Ok becomes a replace; one that was Missing becomes a create. Replaying or rolling back can then tell the two apart, and a failed create still leaves no empty schedule behind. Removal needs care with links. Before, a path that did not exist counted as nothing to delete, and a symlink pointing at a regular file was simply removed. Now a path that is neither present nor a symlink is still a success. But anything that is not a regular file, or is a symlink even to one, is refused as "not a file". That way a dangling link is reported instead of silently kept. A Failed read still ends the plan with "cannot read".

Other code has to change with this. The header declares the plan functions and forward-declares FileTransaction, and its comment is updated to mention the lock. The editor's saveTo builds the record content itself and puts the record, companions and file operations into one transaction under the record's FileLock. Pending file operations get a planning entry point too, and commitPendingFileOps runs its plan the same way.

Tests should cover several behaviours. A fill failure or a missing object type leaves the companion byte-for-byte unchanged. An empty list removes an existing companion, and is a no-op when there is none. A symlinked companion is refused, not deleted. A first write creates the file, and a later write replaces it. A plan that fails at a later step leaves an earlier companion untouched. Finally, writeSchedule on a document whose lock is held elsewhere returns the lock's status and does not write.